Several of our sources have drifted from the project's formatting style: a GUI test file, the main window's form code, the CLI session and its test. Includes are out of order, a struct opens its brace on the same line, many statements run past the column limit, and wrapped expressions put binary operators sometimes at the start of a line and sometimes at the end. This makes diffs noisy and reviews harder. Please bring these files into line with the project style. Behaviour, messages and test expectations must not change.

In the GUI test file, `#include <QStyle>` sits above `<QStandardPaths>`, which breaks alphabetical order. The `Edit` helper struct opens its brace on the same line as its name. Several statements run too long: the `setText` call on `edCIDCode2`, the `QCOMPARE` on `txtWriteChangesDone`, the `std::none_of` and `std::all_of` checks, the route-IP row comparison, and the `QStringLiteral("%1 %2: %3 < %4")` chain in the bottom-bar width test. The sort comparator's lambda puts its `<` at the start of the continuation line. Elsewhere in the same file, two `QCOMPARE`s on `linesSince` are wrapped when they don't need to be, or are wrapped awkwardly. The other files have the same kinds of drift: a ternary in `fitBottomBar` and `UpdateChangedMarks`, a leading `&&` in `TestCli::cli`, and the `commands[]` table in `CliSession::run`, where the pairs are aligned unevenly.

The cause is simple. These lines do not match what the formatter produces. The fix is to run the project's formatter over each affected file as a whole, not to hand-tune single lines. That way the result is exactly what the formatter would produce next time, and a later format pass won't churn the same lines again. I considered the alternatives the code might suggest, such as wrapping regions in format-off markers or relaxing the style rules. I'm rejecting both. They would hide the inconsistency instead of removing it, and the rest of the codebase probably already follows the style.

This change has to be purely cosmetic, so I check each reflowed piece for meaning. Reordering `<QStyle>` and `<QStandardPaths>` is harmless because they are independent Qt headers. In the `commands[]` table, the entries keep their order, only the pairing per line changes, and `run()` looks commands up by name anyway. Moving `<` or `&&` to the end of a line changes neither precedence nor short-circuiting. Splitting the `.arg(...)` chains keeps the same call order, so the placeholders still fill in sequence.

String literals need the most care, because tests compare message text exactly. The wrapped calls break only outside string literals. No literal is split, so "refusing to write %1: invalid fields: %2", "Write is not possible now (device detached?)" and the "Verify error!" prefix stay byte-identical. Likewise, the expected request lists such as "EVH:Z1A.CEID=3C3" keep their element order. Only the line breaks around and inside the `QStringList` initialiser move.

Besides the GUI test, the same pass covers the form file (`UpdateChangedMarks`, `fitBottomBar`, `WriteChanges`, `fetchDeviceImage`), the CLI session (`run`, `writeChangedCommand`) and the CLI test (`cli`, `diffAndWriteChangedOverTheSocket`, `verifyNamesWhatTheDeviceStoredOtherwise`). Other files may need the same treatment. Running the formatter in check mode across the tree will show whether anything else still deviates.

No new test is needed, since nothing should behave differently. Verification comes down to three things. The project must build cleanly. The existing GUI and CLI suites must pass unchanged, including the bottom-bar width check and the exact-message comparisons. A second formatter run over these files must produce no further edits, which shows the result is stable.